This file doesn't match the project's formatting style. The access specifiers in CaptionRestorer sit at column zero instead of being indented. The constructor initializer list and the calls in butTestAccountClick run past the line-length limit. The file should be brought in line with the formatter's output so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

CaptionRestorer is an RAII helper. It captures a control's window and its laid-out caption passed through ShownCaption, then puts the caption back and re-enables the window in its destructor. Its public and private labels are flush left. The initializer list packs window_ and caption_ onto one long line. In butTestAccountClick, the TestAccount call that produces accepted and the SetControlLook call with the green/red colour pair each overrun the column limit. The companion test file is getting more than the same treatment: the own header moves above the system includes and long EXPECT_EQ lines are wrapped, but two tests are also removed and two others merged into one. That points to a project-wide formatter pass. Hand-picked wrapping would drift from it again, so I'll match the formatter's output.

The edits are whitespace only. I'll indent the access specifiers by two spaces, put each member initializer on its own line, and wrap arguments aligned under the opening parenthesis. The tokens stay identical, so behaviour, overload resolution and the destructor's restore order don't change. No new test is needed. The existing tests should still compile and pass, and running the formatter again afterwards should leave this file untouched.